The wire-level store tests measure round trips and check the statements sent for class saves and edits, but the student placement screen ("Peserta") has no such coverage. Nothing pins down that placing one student in a class reaches the server as a single update inside one transaction under the store lock. Nothing checks how many round trips the placement costs, or that its statements pass the server parser. Without this, the placement path can grow extra queries, or send statements the lints refuse, and no test fails. I want a wire test for one placement that records its cost and keeps it from growing.

The existing StoreWire tests drive the data module against a listener that answers queries from rules. They wrap the action in measure to count round trips and time under lock, and they feed the statements sent to the server parser, skipping when the parser is missing. The "new, edit, refused and failed stores" test already follows that pattern. StudentPlacement is not exercised here at all, so I include its header and add one test that places a single student.

To make loadClasses succeed, the listener has to answer three queries with tables. The first is the class list, matched on "AS JMLTEMPAT", with code, counts, study program, course and class name: one class, 40 students, 0 seats. The second is the free-student list, matched on "ZOB_FJP.KODEPSTB", returning one student, "2401003" Siti from 2024. The third is the placed-student list, matched on the student-name alias, returning empty. Building a column and row table by hand for each rule gets noisy, so I add a small tableRule helper that wraps the match text, the columns and the rows. I haven't confirmed that those match fragments really appear in StudentPlacement's SQL, or that the class query's column order is what it reads. I need to check both against the placement code, or loadClasses will fail and the ASSERT will print the prompter's texts.

The move asks the user a question before committing, either about the class size (0 seats against 40 students) or a clash, so I queue a true answer on the prompter before calling assignSelected. I could assert the question text, but for this test it's enough that the move goes through. I then walk the listener's recorded requests and keep only those starting with "BEGIN TRANSACTION", the SM06_STUDENT_COURSE update, and "COMMIT TRANSACTION". I expect exactly that order, each appearing once. That pins down one update per move inside one transaction. A second update, or a missing begin or commit, fails the test.

For cost, the goal elsewhere is 12 round trips, but placement does more than that. It reads three counts for the size and clash questions before taking the lock. Under the lock it reads the placed count before and after the update. Afterwards it reloads both lists. Rather than rework the placement flow now, I set the limit at 17 round trips and at most 10 under lock, so the test holds the current cost and catches growth. I'll leave a comment saying the number is above the goal and why. I report the measurement as "place one student (Peserta)" next to the others.

Finally, the statements sent go to the server parser, with the same skip when it's unavailable, so a placement statement the lints refuse fails here. I keep the tail of the previous test intact. The new test begins right after the comment about lints in the earlier one, so I need to make sure that comment still sits above that test's own parser check.